The Windows-1251 conversion header offers a standalone UTF-8 validity check next to the conversion. It also never says where its rule for non-ASCII runs falls short. The conversion should be the only interface, its limit documented, and its tests should cover the same inputs through conversion.

Today the header declares IsValidUtf8 beside Utf8ToCp1251. The tests call that check directly for three inputs: a Cyrillic name, a name ending in a lone lead byte "\xC0", and "\xF4\x90\x80\x80" beyond U+10FFFF. The well-formedness rule already lives in Utf8SequenceLength in the anonymous namespace (no overlong form, no surrogate, nothing past U+10FFFF). I am dropping the public check and moving that helper above Converter so the conversion code can use it directly. Any other callers of IsValidUtf8 still need a look.

I keep the rule run-based rather than converting each well-formed character within a run. Windows-1251 text can hold well-formed UTF-8: a capital followed by "Ё" is "\xD0\xA8", which reads as UTF-8 "Ш". So a run has to be taken whole as one encoding or the other. I will state that limit in the header comment, including the mixed case of UTF-8 "Д" typed right after "\xCC". The three old checks become conversion cases. "Номенклатура M-34" turns into its Windows-1251 bytes, while "M-34-37-\xC0" and "\xF4\x90\x80\x80" come out byte for byte.